The pause before a Modbus transaction, which waits for the line to go quiet, often runs about a millisecond longer than the needed silence. At fast baud rates that extra delay adds up across many requests. The wait should end close to its computed length.

WaitForSilence loops until no bytes have arrived for silenceNs, measured from lastActivityNs_ against clock_. Each time round, it rounds the remaining nanoseconds up to whole milliseconds and runs a QEventLoop that a Qt::PreciseTimer singleShot quits. The timer only has millisecond resolution, and it can fire a whole millisecond late on top of the rounding. At high baud rates the silence gap is well under a millisecond, so the overshoot is much larger than the wait itself.

Instead, I'll nanosleep for exactly the remaining nanoseconds, splitting left into seconds and the remainder, and then call QCoreApplication::processEvents. That lets the receive handler read and drop any bytes that came in during the sleep and move lastActivityNs_ forward, and the loop then checks again. The catch is that the event loop is blocked while the thread sleeps. That is acceptable because each sleep lasts only one silence gap. I need the ctime and QCoreApplication includes. A test should show that the wait ends within a fraction of a millisecond of the silence length, and that a byte arriving mid-wait restarts it.